A damaged OpenEXR file whose header was cut short can keep the image worker busy for minutes before the call's overall time limit kills it. The header phase now has its own shorter limit. Like the whole-call limit, it needs to be adjustable from the environment at startup, so slow machines and tests can loosen or tighten it without rebuilding.

Right now main sets the worker program to /proc/self/exe. It then reads LUMINI_IO_WORKER_TIME_LIMIT, parses it with strtod as seconds, and accepts it only if it is above 0 and below 86400. The value goes to SetIoWorkerTimeLimit as milliseconds. The worker layer now also has SetIoWorkerHeaderTimeLimit, and I want LUMINI_IO_WORKER_HEADER_TIME_LIMIT handled with exactly the same parsing and bounds.

I could copy the if-block, but then the bounds and the seconds-to-milliseconds conversion would live in two places and could drift apart. Instead I keep a small table that pairs each variable name with a function pointer of type void(*)(std::chrono::milliseconds), and loop over it with a structured binding. That means adding <utility> for std::pair. Values that don't parse or fall outside the range are still ignored, so the defaults stay in place. Per its header, the worker layer caps the header limit at the call's limit, so nothing in main needs to order the two. The tests set both limits directly, not through the environment, so what matters most here is that both variables are read and that the whole-call limit behaves exactly as before.